Writing the NL exposure concentration (expcon) rows allocates fresh memory on every row: a new argument list and a new string per compound per time step. This churn runs inside the hot output loop. Rows should be written without per-row allocation once buffers have warmed up, and the file contents must stay identical.

Right now UpdateNLTwaExposureConc calls ExpconRow for each compound at each step. That function builds a local vector of mu::FmtArg, reserving room for three fixed values plus the TWA values, and returns the string from row.Write. So every row costs at least a vector allocation and a string allocation before WriteLine even runs. The format itself is a function-local static, so that part is already paid only once.

I'll add WriteExpconRow, which takes a caller-owned string and an args vector, clears both, and formats through WriteTo. ExposureOutputs gets Row and RowArgs scratch members next to the existing Values and StretchCon scratch. The header gains lib/format.h and string includes. ExpconRow stays as a thin wrapper so that other callers and tests keep working. Clearing out matters, because a stale row would otherwise be appended to. A test should check that WriteExpconRow gives the same text as ExpconRow when a buffer is reused for rows with different lengths.